The HTTP client always trusts the system's certificate store. There is no way to point it at a PEM file of our own, so HTTPS to a private or test certificate authority cannot work. Separately, the LLM client converts its whole-second timeout into the client's limit with inline, hard-to-read clamping. We want a per-client trusted-certificates option, and one shared, documented way to turn seconds into a limit, where seconds beyond the clock's range mean no limit.

Each easy handle gets its callbacks, connect-header suppression and our own proxy choice, but never a CA path, so libcurl falls back to its default store. I'll add an optional PEM path to ClientOptions and set CURLOPT_CAINFO only when it is present, so the default behaviour stays the same. libcurl copies string options, so passing c_str() from the options is fine. While I'm in send, the reply headers are copied out of the transfer under the lock. Moving them instead is probably fine, because nothing should read t.headers once the head is handed over. I still need to confirm TransferStream never touches them. I'll also document send's failure kinds in the header.

The timeout clamp in LlmClient::create is ugly, and it belongs with the client's options. I'll move it into a free function next to ClientOptions. It compares against the number of whole seconds that nanoseconds::max() can hold and returns nullopt at or above that bound. The old code used a strict greater-than, so only the exact bound changes meaning, and that value only means no limit anyway. A test should check that 10,000,000,000 seconds and UINT64_MAX both still complete a chat, rather than overflowing into an instant timeout.